Order numbers in the QK_Pedido operations come off the wire as plain doubles. A fractional value, or one with 16 or more digits, is accepted and then stored rounded in the ERP's NUMBER(15) order columns. The order later turns up under a different number. Callers should instead get a SOAP fault naming the parameter when an order number is not a whole number of at most 15 digits.

Today every parameter whose name starts with "Numero_Pedido_" is declared as a plain Double. The envelope reader accepts anything that parse_wire_double accepts. So "123.5" or a 16-digit value reaches the operation, and the ERP column quietly rounds it. The root cause is that the Param description has no way to say "whole, at most N digits." I give Param a whole_digits field, default 0 meaning no limit, and let convert() in the Double case refuse a value that is not integral or whose magnitude reaches 10^N. Since Double parsing no longer yields NaN or infinity, those never reach that check at all.

For QK_Pedido I don't want to touch each query_op call and risk missing one. After the port is assembled, I walk every operation's params and mark those whose name starts with "Numero_Pedido_" with the 15-digit limit. Matching by prefix covers Numero_Pedido_Kelvora, Numero_Pedido_Ecommerce and any sibling name. It is worth checking that no non-order parameter shares that prefix. The include order also gets tidied, and string_view is needed for starts_with. Tests should pin down the following. A 15-digit integer passes. 10^15 faults. A fraction like 1.5 faults. Negative values within 15 digits pass, because the check uses fabs. An unmarked Double parameter still accepts fractions.